A picture of a whole frame often has pixels in only a small part of it, such as healed spots or a layer that has never been painted. Today it must still be rendered and stored over the full frame. Renders and stores of such pictures should only have to deal with the part that is actually defined, while the picture keeps the frame's full extent.

The helpers here can already place an image on a transparent or opaque background, scaled into a part of it. That produces a picture whose defined area is the whole target, so everything downstream treats every pixel as real. What I need is a picture that reports the full frame as its extent but whose definition is limited to where pixels really exist. It should be transparent outside that part. I also need a fully transparent frame with nothing defined. Compositing onto a transparent background would be the obvious route, but it would widen the definition again. So I will use a pass-through kernel that just samples its input, and set the apply options' definition and extent directly.

For framedImage, the definition is the extent of the image's own definition intersected with the requested rect, so nothing outside the source counts as defined. A null image gives a null image. transparentFrame uses a null definition over an empty image. The kernel is compiled once. If compiling fails, it probably falls back to a default Kernel, and what apply then does needs a look. Tests should check that the extent equals the requested rect, that the definition equals the intersection, and that the null-image case holds.